Reading the saved state file has to cope with damage. If the stored length is negative, enormous, or longer than what is really in the file, or if the header is cut short, reading should fail quietly. It should not reserve memory for a length the file cannot hold, and it should show no message.

The state file is an int32 value, then an int32 byte count, then that many bytes of text. A good file of 14 text bytes comes to 8 + 14 bytes and round-trips. A count of 1000 followed by one byte is already rejected. My guess is that ReadState sizes a buffer straight from the stored count and only finds the short read afterwards. That means a count of -1 or 0x7fffffff turns into a huge or wrapped allocation before anything is checked. I would rather check the count against the bytes actually left in the file before allocating than read in capped chunks. It is simpler, and a count that is exactly right still passes.

The test should cover these cases:
- a negative count
- a count of 0x7fffffff with no text
- a count one more than the 14 Shift-JIS bytes of sj("2024年04月01日")
- a count field cut to a single byte
- an empty file
- a one-byte file

Each must make ReadState return false, and boxes_ must stay empty.